The attached window currently gets machine state and the loaded program from the publisher, but it never receives the simulated workpiece. Nothing in ui_publish sends stock heights, cut marks, deviation or gap data to the bridge. The window therefore cannot draw the material being removed, and it cannot zoom into a region at finer resolution. The publisher should send the workpiece to the window when it changes, and send a fine-detail region when the window asks for one. It should clear the window's view when the workpiece goes away, without resending unchanged data on every publication.

Today ui_publish, while a bridge is attached, calls bridge_publish with the state and sends the program when job_version moves. Nothing goes from the stock side to the bridge. The stock module already offers stock_view, stock_view_version, stock_view_detail and stock_view_detail_stale. The bridge side takes a stock_copy_t through bridge_stock and bridge_stock_detail, and it reports what the window wants through bridge_detail_wanted. What is missing is the glue between the two.

The two structures disagree on height precision. The view holds top and bot as a wider type, probably double, and the copy wants float. I will narrow them into publisher-owned arrays that grow with realloc and are kept for reuse, because allocating a fresh buffer on every send would churn memory. The other per-cell arrays (cut, cover, hi, hshare, line, dmin/dmax, glo/ghi) I lend as pointers. That needs const_cast, and for the line tags a reinterpret from int32 to uint32. This is fine only because the bridge reads these arrays and does not keep them past the call, and I still need to confirm that in the bridge. If realloc fails, the copy reports false and nothing is sent. Any block that did grow is kept, but view_cap is left unchanged, so the next attempt simply tries to grow again. I set has_dev only for a part with both deviation arrays, and gaps only when both gap arrays exist. base_cell is the coarse resolution when the view's cell differs from res, otherwise zero. That is how a detail window tells the bridge it is finer than the base grid.

Building a view every frame costs too much, so I throttle with a counter and only look every sixth publication. A setup change gets an immediate look, because a new set-up replaces the workpiece and the window should not show the old one. setup_version is compared against a stored value that starts at -1, so the first call always counts as a change.

The whole view is sent only when its version differs from the last one the bridge accepted. The stored version and the stored flag are recorded only after bridge_stock succeeds, so a failed send is retried later. When stock_view reports no workpiece, I send an empty copy that carries only stock_view_version, once per version, so the window clears its display.

For detail, the window names a request id and a region. I recompute it when the request id differs from the one last served, or when stock_view_detail_stale says the workpiece changed under the current window. The request id goes into the copy's version field. P.view_request is updated only on success.

ui_publish_forget must reset the counter, the setup and request markers and the stored flag, so that a reattached window gets everything again. The buffers stay allocated and are reused.

Tests should check several behaviours. An unchanged view is sent once across many publications. A setup change triggers a send on that same call. A new detail request is served, and a repeated one is not unless the stale flag is set. Losing the workpiece produces exactly one empty copy. After forget, a full resend happens. Height values should also arrive intact after narrowing to float.